The settings program's test rig has no way to find the pages a running program has open, and no way to keep a picture of a window for later inspection. Tests that drive the real program need to locate a page by one of its controls, such as the mapping page. When a visual check fails, we also want the window as it looked on screen saved to a .bmp file, so that someone can see what went wrong instead of guessing from pixel counts.

The rig already walks top-level windows with EnumWindows callbacks. MatchMessageBox is one: it stops at the first visible message box of a process. But it returns a single window and tests for message boxes only. A page of the program is a top-level dialog that owns a known control, and more than one page may be showing at once. So I want a second callback that keeps going to the end of the enumeration rather than stopping at the first match. It will collect every visible window owned by the process for which GetDlgItem with the control id returns non-null. Returning a vector lets a test assert that exactly one page holds the control, rather than quietly taking whichever one comes first.

For the picture, the rig already has CaptureScreen(RECT) returning a Capture that can SaveBmp. So the simplest approach is to take GetWindowRect and capture that screen region. A window may sit partly off screen, for example at negative coordinates or past the right edge. I'll clamp the rectangle to zero and to SM_CXSCREEN/SM_CYSCREEN so the capture only covers what the screen actually shows. That needs the algorithm header for std::max and std::min. This captures what is visible on screen, overlapping windows included, which is what the comment promises. It is not a PrintWindow render.

Both functions need declarations next to the related helpers in the rig header. A test should raise a page, look it up by a control id, expect exactly one handle, save its picture, and check that the file exists.